The monitor panel can be dragged so short that a call shows nothing but the view's heading row, with no connections visible. The panel should never shrink below a height that keeps the heading and three connection rows visible above the horizontal scroll bar.

Right now TMonitorPanel sets its minimum height to the tab bar's size hint plus a flat 16 pixels. That leaves the memo only a sliver of room once the tabs are counted. After the memo's frame, document margin and horizontal scroll bar take their share, barely the heading line fits. The constant ignores the font, so on larger fonts or scaling even less shows.

I'd rather give the memo itself a minimum height derived from its font. That is kMonitorRowsShown lines of lineSpacing, plus twice the document margin rounded up with std::ceil (hence the cmath include), plus twice the frame width, plus the horizontal scroll bar's size hint height. The panel's minimum then becomes the tab bar hint plus that memo minimum, so the two cannot drift apart. kMonitorRowsShown needs to be defined as heading plus three rows. A test should check that the panel, at its minimum height, shows the heading and three connection rows unclipped.